Tests fake modal dialogs, message boxes and the help browser through global static hooks. Each test has to reset them by hand, and one missed reset lets a fake leak into later tests. The fakes should belong to each test's fixture, so every test starts clean without any cleanup.

Today the save-on-change test sets ModalHooks::dialog through its answer lambda, then clears it after each row's act() so the next row starts clean. The other suites do the same in several places. Some clear hooks in TearDown, some right after opening a dialog. UrlOpener::hook and AlarmDialog::FileDialog are reset the same way. Because the state is global, a test that forgets a reset, or fails before reaching it, changes what later tests see. The other suites now assign fakes.dialogs.dialog, .message and .browser on the fixture's fakes, so the dialog fake probably lives and dies with each fixture.

In this test, answer has to capture this to reach fakes.dialogs, and the per-row reset goes away. That is only safe if each row still sets its own hook before act(). I need to check that every row calls answer, or that a leftover hook from the previous row does no harm. The test should still pin down that a confirmed change raises fakes.store.writes and stores the expected substring, and that rows with no expected value write nothing.